The phenomena window is hard-wired to the main window. It reads the theory, the TU–TC offset text and the ability to jump to a date straight from the main window's object. The main window in turn has to call back into it whenever the theory box changes. The window also keeps its own copy of the observer's place, taken from the settings when it opens. I want both windows to share one live state for the theory, the offset and the observer, so that each stays in step without knowing the other's internals.

Today `FenetrePhenomenes` takes a `Form1*` and reaches into it in several places. It reads `calcul().theorie()` for the check box and the computation. It reads `texteDecalage()` for the offset. It calls `choisitTheorie` when its own theory box is clicked and `allerA` with a formatted date string on double-click. `Form1::CheckTheorie_Click` in turn calls `phenomenes_->theorieChangee()` by hand. On top of that, the window loads `observateur_` from `settings::readObserver()` in its constructor and writes it back from `CommandLieu_Click`. Any other holder of the observer would probably not see that change until it rereads the settings. The dependency runs both ways, and the observer copy can drift.

I'll introduce a small shared object, owned by `Form1`, that carries the theory, the offset text and the observer, and emits signals when they change. The phenomena window receives a pointer to it plus an ordinary `QWidget*` parent, and no longer includes `form1.h`.

Theory changes go through `setTheory`. Both windows listen to `theoryChanged`. That removes the direct `phenomenes_->theorieChangee()` call, and the main window can do its own `calcul_.setTheorie` and `titreTheorie` in its handler. Both handlers need to avoid re-triggering themselves when they sync the check box. The phenomena side already uses a `QSignalBlocker` for this. `Form1` needs the same guard, and only sets the box when it actually differs.

The offset text is pushed from `Text3`'s `textChanged`, and seeded once at construction so the first read isn't empty. The observer gets a setter that presumably also persists to settings, so `CommandLieu_Click` only calls `setObserver` and no longer writes the settings itself. That persistence still needs a check in the shared object. Every read of `observateur_` in `afficheLieu`, `remplitPeriode` and `CommandCalculer_Click` becomes a read from the shared state.

Double-click is the subtle part. Today it formats a civil date string in this window and hands text to the main window, which reparses it. Instead I'll send an instant made of the row's UT plus an offset in hours, and let the main window format it. The fallback offset is the row's own, `l.civil.secsTo(l.ut) / 3600.0`. If the typed offset parses, I still try `zeno::addHours(l.ut, -decalage)` purely as a range check, and adopt `decalage` only when that doesn't throw. This preserves the old behaviour of falling back to `l.civil` on failure. On the receiving side, `montreInstant` must catch `ErreurExecution` from formatting and simply do nothing rather than run `CommandOk_Click` on stale text.

The remembered period, satellite, observable flag and from/to fields are read and written inline with raw keys. I'll move them into the settings module as a read/write pair, keeping the same `phenomenes/...` keys and the existing bounds of 0–4 for the period and 0–5 for the satellite, so stored choices survive.

Tests should pin down a few things. Toggling the theory in either window updates the other's box and the main title exactly once, with no recursion. Changing the place in the dialog is visible to a freshly computed run and to the "coming night" period. Double-clicking a row with an unparsable offset shows the row's own civil time. Double-clicking a row with a valid offset shows the UT shifted by that offset. Saved choices round-trip through the settings.